The report benchmark records a peak_rss_mb counter for the boletas command run as a child process, but the number it reports is wrong. It reflects the benchmark process's own memory rather than the child's, so it grows with the benchmark's own iterations and says little about what running the command actually costs. We need the counter to show the child's true peak memory, so that the figure is comparable between runs and useful for catching memory regressions in the report path. Formatting and include order in the file can be tidied along the way.

Right now runProgram spawns the binary with posix_spawn, waits with wait4, and when a caller passes an rusage pointer it fills that in. driverBoletas takes ru_maxrss from it and divides by 1024 to report peak_rss_mb. The trouble is that for a spawned child the maxrss high-water mark does not start from zero. It starts from the parent's resident memory at spawn time. By the time this measurement runs, the benchmark has already done its timed iterations in-process and built up a large footprint, so the reported number is mostly the parent's, and it drifts with iteration counts.

The fix I want is to read the child's own high-water mark, VmHWM in /proc/<pid>/status. The kernel tracks that per process from the process's own start, so after exec it belongs to the child alone. The catch is that the file disappears once the child is reaped, and after exit it may no longer report memory lines. So I have to sample while the child runs. I'll loop: if the caller asked for a peak, read the status file and keep the maximum VmHWM seen, then call waitpid with WNOHANG, break when it returns the child, return -1 if it fails, and otherwise sleep about 5 ms with usleep. Because VmHWM is already a running maximum kept by the kernel, polling doesn't miss short spikes the way sampling VmRSS would. The only thing I lose is growth in the last few milliseconds before exit, which is acceptable for this benchmark.

The other approaches are weaker. I could fork and reset limits, or measure the parent's ru_maxrss before and after, but neither gives the child's own figure. RUSAGE_CHILDREN has the same inheritance problem. The signature changes from an rusage pointer to a long pointer named peakKb, still defaulting to nullptr. That way the init call in data() needs no peak and skips the /proc reads entirely, and sys/resource.h is no longer needed. I need <algorithm> for std::max. The parsing relies on std::stol skipping the leading whitespace after "VmHWM:" and stopping at " kB". Line-level starts_with also needs C++20, which the code probably already targets, but that is worth a look.

There are edge cases in the loop. If the first read happens before exec completes, the status reflects the spawned process's early image. Taking the maximum and the fact that the value is per-process limit the damage, but an early sample could still carry a figure from before exec. I'm accepting that. If the status file is already gone when read, the ifstream simply yields no lines and the peak stays as it was. A child killed by a signal still returns -1 via WIFEXITED, which matches the documented contract in the new comment. The caller has to initialise peakKb to 0, since the loop only raises it. driverBoletas gets a long local for this and converts KiB to MiB by the same divide by 1024.

This is Linux-only because of /proc. The benchmark already uses Linux-style spawn and wait, so that is probably fine, but it deserves a check for any macOS builds.

While I'm in the file I'll let the formatter settle the include order, the ternary in qAlign, the kColumns table, and a few long string concatenations. None of that changes behaviour. For verification I'd check that peak_rss_mb stays roughly constant when the iteration count of the in-process part changes, and that it lands in a plausible range for a standalone run of the command.